The model hands nothing to the main thread about when the exhaust beats fall. A blast-pipe sound, or a counter-pressure puff while the cylinders work as compressors, can only be guessed from the other outputs. I want each batch to report its port openings with their timing and strength. The determinism digest must then cover these too.

The results gain a new block of exhaust beats. Each beat records its time, its steam above the pressure of what the port opens to, the cut-off, the side, and whether it went into the chest. The block also carries a batch counter, the span the batch covered and a count. The determinism test folds the results into a running hash, and the field is listed in the simulation flow. If the hasher does not take in this block, a change in beat timing would leave the pinned digest unmoved and slip past the test. So I am adding a hasher overload for the beats structure. It feeds in the batch, the span and the count, then each held beat's three doubles, its side and its chest flag.

I loop only to `count` rather than over the whole 32-slot array. Stale slots past the count from an earlier batch should not affect the digest, and the struct's comment says beats beyond capacity are dropped, so count bounds the valid ones. Because the digest now covers more data, its value moves. I have to re-pin `pinnedDigest` after checking that both example runs stay within the rounding envelope, as the comment above it asks.